Today a rig axis rate limit is kept in two places. The engine holds it in units per second. The serial bridge holds a per-frame step that the setter writes next to it. The engine side does not need the bridge, so these two copies can drift apart. I want one shared per-axis step that both the engine and the rig link read, with no change to behaviour.

Right now SetRigDofRateLimit checks the axis and the rate. It then stores the rate twice. One copy goes into MotionEngine::rigRateLimits in units per second, which publishOutputs converts to a per-cycle step every frame. The other copy goes into bridgeState().motionSteps, already multiplied by FrameTimer::periodUs / 1e6, and both MotionStepGuards read that one. So the setter has to know about the serial bridge, and two stores must stay in agreement. I'll move the step array into core next to rateLimitedAxes as rigAxisSteps(), with a helper that loads it as plain doubles. The engine, the guards and the setter then all use that single array. I prefer this to having the bridge read the engine, because the link would then depend on the engine. The guard's limit takes the shared array as a default argument, so the transports drop their argument. With the conversion done once at store time, the engine no longer multiplies per cycle.

The setter still has to refuse out-of-range axes, negative rates, NaN and infinity, and 0 still means no limit. The settings test should now read the step, not the rate, so 2.5 units/s reads back as 2.5 times the period, which is 0.005 at a 2 ms cycle. The test should also check that the default stays 0.